Converting a file today needs the file read and then its bytes converted. The reading pass settles the file's form: UTF-8, Windows-1252 or another ANSI page, or not text because of a NUL. Conversion then goes over the bytes a second time, or reads the file again. For large files in a batch run that doubles the I/O. I want a file's bytes read once and converted as they come in, with the form settled along the way. The result must be byte-for-byte what the whole reading gives. A file found to hold a NUL and no mark must still be refused as not text. A file whose size changes while it is read must fail.

The text type holds a text in a fixed form: UTF-16, validated UTF-8, Windows-1252 or another ANSI page, each either in memory or "in file". The in-file forms carry a path, an offset and a FileScan. convertFromFile reopens the path, converts, and then checks the total size and the UTF-8 validity afterwards. Every form needs the reading to have settled the encoding first, so one pass is not possible. I am adding a form, SettledWhileConverted. It holds an already-open QFile in a shared_ptr, plus the offset, the expected size, whether a UTF-8 mark came before, and the ANSI page. Holding the open file rather than a path means the same handle is read and its size can be compared.

The one-pass conversion needs a new entry point, not the old wordsToLinesUtf8. The caller must learn that the text turned out not to be text, and it must be told to throw away what the sink already got. The form may turn out not to be UTF-8 partway through, and then a second reading replaces the output. So the method takes a restart callback and returns a Settled of Converted or NotText. I considered buffering the output until the form is certain. That would bring back the memory cost I am trying to avoid. For the older forms the method simply calls wordsToLinesUtf8 and reports Converted. The other queries, toString, convertsToEmpty and the plain wordsToLinesUtf8, can fall back to reading the file whole into an ordinary FileText. That whole reading throws a device failure if the byte count differs from the size. isEmpty is just a size of zero, and containsNul scans the pieces, stopping at the first NUL.

The edge cases are several. A multibyte sequence can be cut between pieces and must not count as invalid. Windows-1252 bytes or a NUL can appear only in a later piece. A sequence can be cut short at end of file. A marked, ill-formed text decodes with replacement characters. A marked text with a NUL stays text. UTF-16 files, spaces-only files and empty files also need cases. Tests should compare the output, the NotText verdict and the exact restart count against whole reading, and should check that a size change after opening is refused.